The heard-stamp benchmark compares click timestamps with what the recorder captured off the null sink's monitor. It ignores that the sink renders audio ahead of what it plays, so every error carries that offset. The measured lead should be reported and subtracted, so the errors reflect the player alone.

CPulseServer can already start and restart the test server, but nothing asks the server what latency the null sink runs at. MeasureHeardStamps passes stamps straight to HeardErrors. The sound heard at a click reached the monitor earlier by the sink's latency, and as a result that lead is folded into the error. I add a static SinkLatencySeconds that runs "pactl list sinks" and takes the first "configured N usec" figure, not the momentary "Latency:" value, because the configured figure is the one the server sets for how far ahead it renders. It returns 0 when pactl cannot be opened or prints no match. That way a missing value just leaves the old behaviour, and the caller need not handle failure separately.

The benchmark has to ask before recorder.Stop(), because the recorder's stream is what sets that latency. It then prints the lead in ms and passes it to each HeardErrors call, so HeardErrors needs an extra parameter. It also gets a PLAYER_BENCH_EACH_STAMP switch for the all-stamps case. A check should confirm the regex picks up the configured value and that the result is 0 with no server.